When a card is held in a hand over a dark desk, card detection sometimes reports a quadrilateral with one side fitted to the hand's outline instead of to the card's rim. That side wanders across the desk and gives a wrong card. Such outlines should be rejected, while genuine light cards stay, including those partly covered by fingers.

Today FindCards takes the quads from FindQuads and drops those that fail CardShaped. When stepping_sides is set, it also drops those whose SideStepShare is below 0.5. That check only asks whether some colour channel changes by 10 or more across each side. A hand's outline against the desk also passes it. What sets a true side apart is the direction of the step. On a light card over a dark desk, a rim side is brighter inside along most of its length, with gaps only where fingers cover it. A dark band running to the rim is brighter along none of it. A side fitted to a hand is brighter along only part of it. So I am factoring the sampling in SideStepShare into a shared per-side helper and adding SideBrighterShares, which uses a grey-level step down of 10 or more.

In FindCards, a quad is rejected if any side's share is at least 0.15 and below 0.5. The check applies only when the quad's brightness is at least 40 above its surround, so it does not touch low-contrast cards. Sides that lie along the picture border count as 1 and are never flagged. I keep this check separate from stepping_sides, because the stray-side problem does not depend on that mode. Tests should include a held card whose hand-fitted quad gets dropped, a finger-covered card that is kept, and a card with a dark band reaching its rim that is kept. SideStepShare must return the same values as before.